The differential fuzz target still builds an in-memory file system for each input and runs the whole program on it twice. The rest of the tests are leaving that in-memory file system for plain in-memory files or the real disk, so the fuzz target holds it in place. A whole run per input is also heavy for a fuzzer. The target should drive only the stream layer and the strip pass, still with odd read, buffer and chunk sizes. It should check the new text and its reported length against the model. It should also check that stripping that text again changes nothing and writes nothing.

Today the target puts the text into a `MemoryFileSystem` with a chosen `read_chunk` and opens the target, a work file and a copy through it. It runs `strip_file`, copies the work file out, and compares the result with `reference_rewrite`. It then builds a second `MemoryFileSystem` and calls `reported_run` twice, checking both times that the outcome is `done` and the bytes equal the expected text. That last part is the whole program (write-back, saved copies, reporting), which drags in `test_rewrite.h` and `indent_removal.h`. The other tests are moving to `StringFile` for stream-level work and to the real disk through the faulty wrapper for whole runs, so this fuzzer is probably the last reason to keep the memory file system.

I'll keep the fuzzer at the strip pass, where the differential check actually lives, and drop the whole-run half. Running the program on the real disk per fuzz input would be slow and would leave files behind. The program tests now cover that path on disk. Target and work become `StringFile`s built with the text (or an empty string) and the same `read_chunk`, and the copy is a default `StringFile`. `work.copy_to(copy, ...)` still models how the write-back copies the new text out. The outcome flag is now `differs` rather than `changed`, matching the other tests. I'll rewrite the header comment to say what the target now checks.

Dropping `reported_run` means idempotence has to be checked another way. The model already asserts `reference_rewrite(expected) == expected`. I'll add a second `strip_file` over a `StringFile` holding `expected`, into a fresh empty file. It must report `differs` false and `bytes_read` equal to `expected.size()`, and leave the output empty. This pins the rule that text needing no change is never written, applied to the pass's own output. I'll also check `outcome.length == expected.size()`, but only when the first pass changed the text. When nothing changed, nothing is written, so the copy must be empty and the length is not meaningful.

The edge cases stay as the fuzzer feeds them. Inputs that already need no change must leave the copy empty. Tiny read chunks and input or output buffers smaller than a character in some encoding must still produce exactly the model's bytes. `bytes_read` must equal the input size in both passes. The second pass reuses the same `input_buffer` and `output_buffer`, so their odd sizes apply there too.